The stored-procedure emulation handlers that build SQL for orders and order items put their statement text together with chains of string concatenation. Each clause builds a throwaway string before joining the statement, and the style differs from place to place. I want clause building to append pieces directly onto the statement, written the same way in every handler, with the generated SQL staying exactly the same.

In the duplicate-order check, mTrataSP_QBX_DUP_PEDIDO_OLT1 starts h.statement from kCountOrdersWhere. It then adds the NUM_PEDIDO_EXTERNO, FORNECEDOR_ID and, in the second branch, PEDIDO_ID clauses with expressions like " X =  " + value + " ". Each of these makes a temporary string, and in some cases a second one, before the result is copied onto the statement. The values come from text_literal, number_literal or text(formatter.SqlText/SqlNumber(...)). I plan to add a small append helper that takes the target string and a braced list of pieces and writes them onto it in place, probably reserving space once. I prefer that over std::string::append chains or splitting each line into several += calls. It keeps each clause on one readable line, and the same call shape works in every handler. The other order and item handlers (ALT, INC, EXC, CON, the item variants) get the same rewrite. The step 70 WHERE clause in the item update handler still uses + and needs a look.

The main thing to keep is byte-exact output. The doubled spaces after "=" and "<>", the trailing " AND " or " ", and the mixed "And"/"AND" casing must all stay as they are, because callers or tests may compare statement text. The plain fixed-text appends such as " AND TAB_STATUS_ID = 1 " can stay as +=. Tests should build the statement for both branches of the duplicate check and compare it to the exact string the concatenation version produced.